The program is about to write text files for people and other programs, such as exports, beyond exception lists. Every such file should use the same encoding and line endings as exception lists, so readers get consistent files and no character is silently lost.

Today WriteExceptionList builds its own text. It joins the entries with CR LF and adds a trailing CR LF unless the list is empty. It tries StringToCp1252 and falls back to Utf8Mark plus UTF-8 when some character has no byte. Exports will need exactly this rule, and copying it would let the two drift apart. So I am moving it into the encoding header next to StringToCp1252 as TextFileBytes, which takes the lines and returns the bytes, and WriteExceptionList just saves what it returns.

Writing each line followed by CR LF gives the same result as the old join plus trailing CR LF, and an empty list still yields empty text. I reserve the full length before appending. Utf8Mark may now be unused and needs a look. A test should pin down several cases: an empty list gives no bytes; an empty line gives a bare CR LF; plain text comes out as Windows-1252; and one character outside the code page switches the whole file to EF BB BF followed by UTF-8.